When the console is ended by hang-up, Ctrl+C or TERM while an outside tool is running, the tool keeps running. The window's thread keeps waiting for its result, so the program's end is held up, and the tool can outlive the console. An end signal should stop any running tool promptly so the program ends cleanly.

Today runChild forks a child as leader of its own process group and reads its output until the pipe closes or `timeoutMs` passes. It kills the group only on timeout. Nothing outside runChild knows which children are running, so the end-signal handler can only request the program's end. The window's thread stays blocked in runChild for up to the full timeout, and the tool runs on after the console. I'm adding a shared record of running tool groups that the end path can TERM, then KILL after a grace period. Each runChild registers its pid after the fork and removes it once the leader is collected. The alternative, shortening timeouts or polling an end flag inside the read loop, would still leave tools running and would put end logic into every caller.

There are two races. First, once the tools have been stopped, runChild must refuse to start, returning with `started` false. Second, a child can fork just as the end arrives. In that case adding it fails, and runChild kills it at once with SIGKILL before the normal wait reaps it. removeRunningTool must run on every path after the add. A test should check that a long-running tool is gone after stopRunningTools, and that runChild afterwards reports `started` false.